The sanitize tool ignores its command-line arguments. `sanitize --help` or `sanitize file.log` gives no usage text and just waits on, or reads, standard input. It should answer `--help` and `-h` with its usage on standard output and exit 0. Any other argument should get the usage on standard error and exit 2, as the sibling tools should.

Today `main` in sanitize takes no arguments. It reads lines with `std::getline` from `std::cin` and writes each one printable and redacted with the HOME pattern. A mistyped flag or a file name is silently dropped, and the tool then sits on standard input, which confuses anyone trying it by hand. url-parse and readers need the same answer, so I want one shared `usage` helper and line loop in `lines.hpp` rather than hand-rolled checks in each `main`. When `argc > 1`, sanitize returns through that helper before it builds the home pattern or touches input. I still need to confirm the helper's stream and exit-code rules match what I test.

The test runs the built binary with `--help`, `-h`, `--bogus` and `file.log`. Each run is given a line of input, so a regression shows as wrong output instead of a hang. It checks the exit code and that the right stream starts with "usage: sanitize". It also checks that the other stream stays empty, which needs a runner that captures both streams.